On Windows, when an editor saves the settings file while holding it open without letting others read it, hot reload trips over the locked file. It either reports an error or misses the save altogether. The reload should wait quietly while the file is held, keep the current settings, and load the new contents once the editor lets go.

The renderer polls the shader and settings files for changes and reloads them. Some editors write a file under an exclusive handle, opened with share mode 0. While that handle is open, any attempt to open the file for reading fails with a sharing violation. My guess is that the reload treats this the same as a missing or malformed file, so it prints an error or drops the change for good. It should treat it as transient. While the file is locked, the reload should print nothing and leave DemoEnd at its current value of 61.25. It should then retry on a later poll instead of recording the new timestamp as already handled. The fix probably belongs in whatever helper reads the settings: it needs to detect ERROR_SHARING_VIOLATION, and maybe ERROR_LOCK_VIOLATION, and report "not ready yet" rather than failure. The same path likely covers the shader, and that still needs a look.

The test is Windows-only. It opens the settings file with CreateFileW using share mode 0 and writes new JSON through that handle. Then it renders for a while and expects stdout and stderr to be empty and DemoEnd unchanged. After closing the handle and bumping the file's timestamp, it expects exactly one "] Loaded demo.hlsl" line and no stderr output. That pins down both the silent wait and a single reload once the file is released.